The map session owns its view, display settings, switches and loaded data directly, and many of its features change them by writing fields. Turning readings on clears the duplicate-names switch by assignment, and the label features set the labels switch inside a batch. These writes go around the normal switch operation, so anything listening for switch changes misses them and the rules live in scattered places. The map state should sit behind a shared owner that every feature, including the display settings window, changes only through its operations. That keeps switch side effects in one place and lets the window be tested against a real session.

Right now the session reads and writes its own members: `hooks`, `display`, `switches`, `store`, `view` and `mapShown`. The readings code reads them freely. `readingsHover` checks `switches.readings` and `mapShown`, and `highlightNameListRow` refreshes the town font pixels on `display` for `view.imageSide`. `readingsSwitched` also writes state. When readings go on, it sets `switches.duplicateNames = false` directly, and then it clears `tools.readingsMap`, the hover reading and the name highlight. The session also keeps its own `field(Switch)` table and a `lockedWhilePainting` list. So the switch logic sits inside the session, right next to code that skips it.

I am moving the map state into a base that the session derives from. The base holds the store, view, display, switches, hooks and shown flag as protected members with trailing underscores, plus the message sink. It exposes `setSwitch`, `isOn` and a `switchChanged` signal. The session connects that signal to a follower of its own, which does the per-feature reactions that `field` and the switch setter used to run inline. I could have kept one class and routed the writes through `setSwitch`. But the settings window would then still need the whole session to reach display and switches, and nothing would stop new features from poking fields. A base class draws that line in one place, and the renamed members make any direct touch easy to spot in review.

The duplicate-names rule is the main behavioural risk. If I only delete the assignment from `readingsSwitched`, turning readings on would leave duplicate names on. So the exclusion between Readings and DuplicateNames has to live in the base's switch operation, where every caller gets it and a change signal fires for the switch that goes off. I need to check that the follower does not act on that second signal in a way that undoes the first change. I also need to check the order: the readings reset should run after the exclusion has been applied.

The label code needs the same care. `placeLabel`, `placeLabelAt` and `showLabels` wrap `switches.labels = true` in a batch. That call both sets the switch and forces a redraw even when labels were already on, because the label contents changed. `setSwitch` alone probably does nothing when the value does not change. So I want a small helper: if labels are already on, redraw, otherwise switch them on. `hideLabels` can simply call `setSwitch(Switch::Labels, false)`. The constructor now sets up hooks through `hooks_`, `nameOptions_` and `decorations_`. The paint replay layer takes `&hooks_.paintBorderLines`. The name-list building takes the renamed store, view and switches. Other session files that used the old names need the same rename, and that still needs a sweep across the project.

Most of the readings functions keep their logic. `readingsHover` still returns early when readings are off or no map is shown. It still looks up a reading within 1000 units, and it still places the hover text above the label by `r * 16.0f / view_.scaleX`. `highlightNameListRow` still rejects rows outside the list, or any view whose scale is not above zero, before it reads the row.

For tests, the display settings window test should build a real `MapSession` with a collecting sink instead of the loose drawing scene. Then it can check what the window changed through the session and its picture. I also want a test that turns duplicate names on, then readings on, and finds duplicate names off, with a switch-change signal for each switch. Another should place a label while labels are already on and see a redraw but no extra switch signal. A third should confirm that hiding labels emits exactly one signal.